When ffmpeg decodes a GIF at full size, it paints the areas that no image has covered yet in the GIF's background colour. Nothing was drawn there, so the full-size pictures should show those pixels as transparent, the same way the working pictures do, and not as opaque background.

Today readSharpPictures maps ffmpeg's output file read-only and hands back pictures whose pixels point straight into that mapping. Nothing can correct them on the way out. clearUncovered does the GIF fix, but it only takes an RGBAPicture it owns, so the mapped full-size pictures never pass through it. I could copy each picture into memory and clear it there, but the mapping exists so the pixels stay the file's pages and not process memory. Instead I map the file writable and private (MAP_PRIVATE), so edits never reach the file and only the touched pages become private. clearUncovered then works on a span of bytes plus a width and height.

readSharpPictures takes an optional per-picture callback with the index, pixels, width and height. It runs only for RGBA layouts, since YUV frames are skipped, and it gets exactly 4·width·height bytes, counted from the picture's first plane. The decoder passes the callback only when the demuxer is "gif". When a selection exists, it maps the index to the image number through it. A test should check that uncovered pixels come back with alpha 0. It should also check that the file on disk is unchanged and that a picture of the wrong size is left as it is.